When the user closes the installer while a download engine is still waiting on a header request, and the server accepts the connection but never answers, destruction hangs until the request's own time limit runs out. Closing should end that request promptly, for both libcurl engines, and the abandoned request should not be reported to the caller as a download failure.

In CurlClient, Head, GetDownloadFileLength_Str and GetRealUrl_Str all set up their handle through the shared ApplyHeaderRequestOptions and then block in curl_easy_perform. That helper only sets the URL, no body, a 60-second connect limit, a 60-second overall limit and the TLS settings. Nothing lets a closing engine interrupt a request to a mute server, so whoever waits for the worker thread during destruction waits out that limit. Shortening the timeouts would break slow but working servers. Moving to a multi handle with a wakeup would mean restructuring every caller. The helper is already common to all header requests, so I will give it an optional pointer to an atomic flag. When the pointer is set, the helper turns progress reporting on and installs a transfer-info callback that returns nonzero once the flag is true. libcurl then ends the request with CURLE_ABORTED_BY_CALLBACK. It keeps calling that callback while idle, so the abort comes soon after the flag is set, not instantly.

Here each of the three calls passes &cancel, and CMTCurlDownloader passes its closing_ flag. I still need to check that the CurlClient destructor sets cancel before it joins, and that its callers, like Start_Down, stay silent instead of raising DL_CODE_FAIL when a request was cancelled. A test should use a route muted for an hour and run both engine types. It should start the engine, wait for the request to arrive, and destroy the engine on another thread. It should check that destruction finishes within a bound and that only DL_CODE_START was reported.